Several sensor pictures in the main window show only the generic sensor box: the magnetic field, optical gate, heart, breath, rotation and rotation-frequency sensors. Each should draw its own sensor beside the unit. The information page also gives one picture element to several sensor kinds, with each kind's name printed at its foot. So the light and infrared-distance pictures should become one neutral sensing head that also fits atmospheric pressure. The two-channel and integrating sound sensors should share one microphone-unit picture. The separate infrared bitmap is no longer needed.

Today the picture helpers declare `DrawLightProbe` (a window facing a lamp), `DrawInfraredHead` (an emitter and receiver with a beam to a board), and `DrawMicrophones` with a count that draws one microphone or two on a forked cable. The bitmap table maps 50072, 50090, 50092, 50094, 50103 and 50104 to `Picture::Box`, so those sensors get only the boxed quantity. Bitmap 50106 exists solely for the infrared head.

The drawings are too specific for how the information page uses them. Element 22 is going to serve codes 32, 33, 52, 57, 80 and 84, and the panel writes each kind's own name at the foot. A lamp or an infrared beam would be wrong for half of those kinds. So I am folding light and infrared into one sensing head with an open window. That removes the need for 50106, and the main window's load list shrinks from 48 to 47 entries.

For sound, I could keep the count parameter. But the two-channel and integrating sensors are really a unit on a stand, not two loose microphones, so the count no longer describes anything. I am replacing it with two plain functions, `DrawMicrophone` and `DrawMicrophoneUnit`. The six box entries get their own helpers: field probe, electrodes, optical gate, flow tube, wheel and axis pulley. The header's opening comment should list the new kinds.

Code 79 is the tricky case. It leaves the `{44, 79}` row, and `IntroPictureElement` now decides it up front. It returns element 30, the one-microphone picture, when the unit type is 7 (the fast family) or the unit is wireless, and element 40 otherwise. Beyond this header, the `Picture` enum needs its new values, and `DrawSensor`'s switch probably needs matching cases. The implementation file has to supply the new functions and drop the old ones, and I should check for any remaining callers of `DrawMicrophones`.

Tests should pin down the following:
- `kMainWindowBitmaps` no longer contains 50106.
- Codes 52, 57 and 84 map to element 22, and 44 still maps to 30.
- Code 79 gives 30 for unit type 7 or wireless, and 40 for other wired units.
- None of the six former box bitmaps resolves to `Picture::Box` any more.